Each model writer and reader carries its own copy of the same small helpers. The IGES writer has its own `put_text` and its own progress-stepping function. The ASCII and binary STL writers each repeat the whole open-file, progress-window and facet-loop sequence. The STL readers keep their progress window in their own header. When one copy is fixed, the others drift. I want one shared home for text emission, path narrowing and the save and load progress windows, used by every writer and reader. Written files and progress-bar behaviour must stay exactly as they are now.

Today `write_iges` opens a save progress window with `open_save_progress(*ui, static_cast<int32_t>(n))`. It computes `step = n / 10` and `total_units = 5 * n`, and before each item of its four loops it calls a file-local `report_progress`. That helper checks that the window exists and that `i % step == 0`, then sets the bar to `progress_position(units_before + i, total_units)`. The four loops start at offsets 0, 2n, 3n and 4n, and the first one covers 2n line directory entries. The file also has its own `put_text`, identical to the ones in the STL ASCII writer and elsewhere. It pulls in `save_progress.h` and `text_codec.h`.

The problem is duplication rather than a wrong result. The test `progress && j % step == 0` and the `step = n / 10` computation appear in the IGES writer and in both STL writers. The reading side has a parallel `LoadProgress` class declared in `stl_read_common.h`. I want a single progress header that owns the save and load windows. `put_text` becomes an inline function in `file_output.h`, and `narrow_path` moves to its own header. The STL writers then shrink to a shared `write_selected_model` taking a header, per-facet and trailer callback.

IGES does not fit that callback shape. It makes five passes' worth of work, with 5n units in total, over the same facets, so a single per-facet callback would not describe its output. Instead I give it the shared `SaveProgress` object directly. I construct it with the item count and the 5n total, and call `before_item(i, offset)` in each loop with the same offsets as today. That keeps the exact bar positions while dropping the local helper. Keeping `report_progress` alone would leave a second copy of logic the shared object now owns.

Edge cases need care. The old code is probably only safe from `i % 0` for small models because the window is null and the `&&` short-circuits. The shared object has to keep that property and must never take the modulus when nothing is open. The old call narrowed n to `int32_t` before opening the window; I need to check what type the new constructor takes, so that large IGES counts behave the same. `progress.reset()` ran before `output.finish()`, so the window closed before the file was flushed. An explicit `close()` in the same place keeps that order, and it also covers the early-exit paths through the destructor.

Beyond the IGES file, the includes must follow the moved declarations. `write_iges` still narrows its path before the error message, so it needs `narrow_path.h`. It also needs `progress_window.h` in place of `save_progress.h`, and it no longer needs `text_codec.h`. `stl_read_common.h` should include `progress_window.h` rather than declaring `LoadProgress` and its thresholds itself. Tests should compare IGES and STL output byte for byte against files written before the move. They should record the sequence of bar positions for a model large enough to open the window and check the positions at each of the four offsets. They should also write a model with fewer than ten facets to confirm that no division by zero occurs and no window opens.